The launch heap reserve offers its whole span for huge pages and leaves it that way after the launch. Every huge page touched stays whole in memory, and the kernel can keep collapsing pages there. Huge pages should cover only what a launch needs, and stop once the first frame is drawn.

Today reserveLaunchHeap grows the main heap by the reserve and calls madvise with MADV_HUGEPAGE over every whole 2 MB block between the first boundary after the block's start and the end of the heap. It also ignores whether that call succeeds. endLaunchHeap frees the head filler and restores M_TOP_PAD, but the region stays marked for huge pages. A launch uses only about two megabytes of heap, so most of the 16 MB reserve can end up as huge pages that stay whole in memory long after the launch, and khugepaged can keep collapsing small pages there. I cap the advised range at a few megabytes past the first boundary. I keep its start and length only when madvise succeeds. At the end of the launch I advise MADV_NOHUGEPAGE over that range, guarded by ifdef in case the constant is missing. Huge pages already made stay, but no more are made there.

Clearing the saved start keeps a second endLaunchHeap harmless. The header comment needs rewording to match. The probe should print THPeligible for the block's mapping again after the launch ends, and the test should expect 0 there whether or not huge pages are available on request.